The test simulation can only perform a caption drag all at once, and it can't tell whether a window was made topmost. So the tests cannot check two things. First, that a slow drag with the button held for seconds is still treated as the person's own move. Second, that the clock stays in front and is taken out of it when other programs ask.

Right now dragCaption does everything inside two act calls. It posts WM_NCLBUTTONDOWN on the caption. If the program armed a system move, it moves the window once and disarms it. No simulated time can pass while the button is down. A guard that probably runs out a few ticks after the press therefore looks correct even when a real slow drag would break it. setTopmost is also a no-op, so nothing records the front state.

I'll split the drag into a press, any number of drag steps, and a release. dragCaption becomes just those three calls in a row. The shared state gets a held-button flag. A step moves the window only while the move is armed and the button is held. The release clears the flag and disarms every window. The program hears of the release only through the window-manager query, so the fake implements mouseMoveRunning from the same two flags.

For topmost, I'll record both the current state and a count of changes. That lets a test confirm the window is told once, not on every tick. The tests should cover three things:
- A drag lasting 1.5 s in five steps, both with and without the location lock.
- The guard expiring three 200-ms ticks after the release, whether the press was short or long.
- The clock becoming topmost within its first second, changing state only once over a minute, and following the display commands.